When a stop (Ctrl-C) arrives while a batch load is still choosing or waiting for meters, the load does not reliably end as interrupted. A choice that the stop cut short can be read as a real result, so the run may report a port error, "no meter" or "fewer than expected" instead. While the meters are settling, the wait ignores the stop until they settle. The exit code is also not guaranteed to be 130. Any stop before a transfer should end the load as interrupted, with exit 130. Every chosen meter's port should be closed and that meter reported, so scripts and operators see a stop as a stop.

Right now the batch run calls selectMeters with the stop request and then trusts what comes back. If the selection carries a nonzero exitCode, the run fails with that code. If fewer meters than --expect were chosen, it goes to fewerThanExpected. The stop is checked only after both of those, and only after the refused candidates are reported. The trouble is that a stop during the choice can cut the choice short. A short list or an error it produces is a symptom of the stop, not a fact about the meters, so the user gets a misleading failure. Even when the late check does fire, it reports the chosen meters as interrupted and then calls finish. finish derives the code from overallExitCode over the reports. The refused meters are failures, so that code is probably a failure code and not 130.

The wait loop has a similar gap. The stop is checked only on the path where something is still missing or the listing failed, after lastKeys is updated. When nothing is missing and the loop is waiting for two listings to agree, it continues without looking at the stop. A Ctrl-C there is ignored until the devices settle or the deadline passes. I'll move the check to just after the listing, ahead of the settle branch. The message should say "the meters to settle" when nothing is missing and name the missing meters otherwise.

For the run itself, I'll create the display before inspecting the selection and test the stop first of all, so a stop outranks whatever the selection claims. I'll test it again after the skipped meters and the expect check, just before any transfer starts. Both places lead to one helper. It takes the refused reports, resets each chosen meter's link so its port closes, and appends interruptedBeforeTransfer for each meter. If that leaves nothing to report, it fails plainly with kExitInterrupted and a message saying nothing was loaded. Otherwise it reports each meter and calls finish with a flag that forces kExitInterrupted while keeping the summary line. I prefer this to folding "interrupted" into overallExitCode. That function weighs real outcomes and failedStopping_, and changing it would affect runs where transfers did happen. A flag on finish keeps the override confined to the before-transfer case. Meters skipped during selection are reported only on the second check's path. On an immediate stop they are not listed, which seems acceptable because nothing was done with them.

One more change comes with this. MeterThreads::start now takes a MeterReport to stand for the meter if no thread can be had for it. In loadAll I'll build that identity from the chosen meter's serial and location and pass it alongside the tag, so such a meter can still be reported.

As for edge cases: a stop with an empty selection and no refusals must still exit 130 with a clear message rather than run finish on an empty list. A stop combined with --expect larger than the chosen count must give 130, not the fewer-than-expected path. A selection error caused by the stop must also give 130. Links must be reset before the meters are reported.

Tests should set the stop during selectMeters and check exit 130, an interrupted report for each chosen meter, and the refused meters still on record. They should cover the empty case and its message, and the --expect case. They should raise the stop while listings are still changing with nothing missing, and confirm the wait returns promptly with the settle message.